A line that changes while its upload call is on the way must stay pending and be sent again by the next pass, while the rest of the batch is marked. Today only a change made through the replication pass's own connection is exercised. In a shop, though, the till writes through its own connection, and that is the case that matters most. The pass must leave such a line pending too, and the test should prove it for both sources of the change.

Right now rowChangedDuringItsCallStaysPending adds ten lines to shop 1 and starts a sync. On the first unanswered SYSPMX_TAB call it runs ChangeMarks::update through shop.db(), the same connection the pass uses. It then checks three things: one line is still pending, the BH = 'G4' row is among the pending ones, and the next sync sends it. The upload is being reworked. A batch now records othersWrites() before it reads its rows, and YieldingWriter now hands the write lock to waiting foreground writers instead of sleeping after each commit. A write from another connection is therefore a separate path from a write on the pass's own connection, and it should be tested on its own.

I make the test data-driven with a single fromTill column: one row for the till's connection, one for the pass's. For the till I open a second connection on the shop's file with ShopDatabase::open, using ExistingOnly and a fixed name. The callback then writes through whichever connection the row selects. The assertions stay the same for both rows, because the outcome must not depend on where the change came from. The till connection is not inside a yielding scope, so its BEGIN IMMEDIATE counts as a waiting writer. It probably meets the pass between transactions, which is the situation the handover is built for.

Cleanup needs care. Before closing the till connection I drop my QSqlDatabase handle and clear the StatementCache for that connection name. Otherwise cached queries and the handle would keep the connection alive when ShopDatabase::close runs. I do all of this before the assertions, so the following sync sees only the pass's connection.